Each call to find coincident pairs starts a new team of threads and shuts it down again before it returns. That costs about a millisecond per call, which shows up badly when callers make many small searches. The worker threads should be reused across calls, so repeated searches stop paying the start-up cost. Calls running at the same time must still work. A process forked after the threads started must still finish its search rather than hang.

Right now coincident_pairs builds a fresh Team on the stack, sized by threads_for(points.count) or by the caller's count, and tears it down on return. The thread start-up is the millisecond. I want to keep one team alive for the life of the process and lend it to one call at a time. Keeping one team for every possible size would grow without limit, so I only keep a team sized to std::thread::hardware_concurrency(), clamped to at least 1. That is the common request. I only keep it when that size is above 1, since a single-thread team gains nothing. Any other count gets its own Team through a unique_ptr, as before.

Sharing needs care. If a second call blocks on a busy team, it serialises work that could run in parallel. So I take the kept team with a try_to_lock. If the mutex is held, the caller builds its own team; otherwise the lease holds the lock for the call's lifetime. A fork is the nasty edge: the child inherits the Team object but not its threads, so it would wait forever. I therefore record getpid() when the team is made and replace the team if the pid differs. I deliberately leak the old and kept teams with a raw new, because destroying them at exit or in the child would join threads that do not exist. coincident_pairs then takes its Team from the lease. The test should fork after a search on the machine's thread count and check that the child gets the same pairs. An alarm in the child stops a hang from stalling the suite.